The back office records cash only through receipts. There is no cash book listing a period's entries, no running totals or closing balance, and no way to record a cash operation such as a small purchase or paying a provider invoice. Bank accounts have no book of movements either. Accountants need both books, with balances and hand-typed entries, over the v1 API.

Right now the router's register_routes wires receipts (list, PDF, cancel) and fund types under v1, and the payment-link routes come next. No route reads or writes a cash book or a bank book. The data side is partly in hand: a new books migration adds hand-typed bank-book movements with the bank's reference, a note and the author, and a demo seed fills in a few cash operations. Without endpoints, though, none of this is reachable.

I'll include the new cash-register handlers header and register the routes beside the receipts group, since they share the cash flow. GET /cash-register returns a range's entries newest first. GET /cash-register/summary returns the totals and the balance at the range's end. POST /cash-register adds an operation that can optionally pay a provider invoice. Under /bank-accounts/(\d+)/transactions, GET lists one account's movements with the balance after each, and POST records a movement by hand. Everything goes through the api wrapper, like the rest. I still need to check that the literal /cash-register/summary path is not captured by another pattern. Tests should pin down newest-first ordering, a closing balance that matches the listed entries, correct running balances per account, invoice settlement when one is referenced, and an unknown account id in the bank path.